When an RTSP server announces a session timeout in its SETUP reply, the player has to keep that session alive while it shows video, or the server ends the stream once the timeout runs out. We want the player to send authenticated keep-alive requests in time and to cope with the replies that arrive between the picture data. Pictures should keep flowing and no error should be reported. This should be checked against the hostile test server using a short timeout.

The hostile test server always answers SETUP with "Session: 4711;timeout=60". A script cannot shorten that, so any keep-alive test would have to run for more than a minute. I'll add `sessionTimeoutS` to `hostile::Script`, defaulting to 60 so existing scripts behave as before, and build the SETUP reply's Session header from it. Whether the player already sends keep-alives, at what interval, and with which method still needs a look on the player side. Probably its RTSP client has to read the announced timeout and send a request well inside it. The client should send GET_PARAMETER rather than relying on stream data or RTCP, because some servers only count requests. It must also carry the same Basic credentials as the other requests, since a server that demands authentication would otherwise reject it.

The new test `keepsTheSessionAlive` sets the timeout to 10 s, so the client should send a request at least every 5 s. It waits up to 15 s for a logged request that starts with "GET_PARAMETER " and contains both "Session: 4711" and a Basic Authorization header. The keep-alive's reply shares the interleaved TCP connection with the RTP packets, and misparsing it is the likely failure. So the test then requires `framesPresented` to grow by more than five within 10 s and the error spy to stay empty. Finally it stops the player.